The plotted titration curve does not yet show the parallel-tangent construction that students draw by hand: the two parallel tangents on either side of the jump and their middle line. The analyse command already reports a parallel-tangents end point, but the picture gives no way to check that value by eye. Plots should draw the tangents and the middle line, and label the middle line with the same end-point volume that analyse prints.

The evaluation already produces a `ParallelTangents` result. It holds the before and after intercepts, the middle intercept, the common slope, the crossing volume, and the volume spans of each tangent. Analyse prints that crossing as "parallel tangents at the first: … mL". The gnuplot script in `TitrationScript` draws the curve and its marks, but it does nothing with the tangents. I mean to plot each tangent as a piecewise function that is NaN outside its span. Each one runs a short reach past the crossing, and the middle line runs over the whole span. The middle line's legend is "middle line: {:.2f} mL". Building these as gnuplot expressions keeps everything in the one script and needs no extra data block. When there are no tangents, the plot should stay as it is now.

The test has to tie the plot to analyse, not to a value written into the test. It builds a record of the kind a class brings: acetic acid (pKa 4.76), the meter's noise through `NoisyRecord`, and the finer steps near the end point from `StudentVolumes`. It writes that as CSV and plots it to SVG. It then runs analyse on the same file and pulls out the parallel-tangents volume with a regex. Analyse may print the decimal with a comma under French, so I capture the integer part and the fraction part on their own. I then expect ">middle line: X.Y mL<" in the SVG. That assumes the legend always uses a point, because the script formats it with fmt and not with the locale. It also assumes analyse gives two decimals, the same as the legend. Both assumptions probably need checking. I also check that ">parallel tangents<" appears, so the titled tangent line is really drawn.

The test needs `<regex>` and `independent_titration.h` for the sample helpers.